The three rename commands (apply new names, change extension, and restore loaded names) each repeat the same batch sequence. Each one builds a plan, sets up a Batch, carries it out, marks every row's status as done or failed, reads the count, and finishes. Only the per-row name bookkeeping really differs between them. I want the shared sequence written once, so the status marking and the returned count behave the same in every command. Restore names should keep its current log lines, and its rows and reported count should stay as they are today.

Today RestoreLoadedNames builds `planRestore(list)`, constructs a Batch sized by the plan's step count, and runs `carryOut` with a callback. That callback looks up the row, writes `kDone` or `kFailed` into `ColStatus`, and logs a line with the row's folder, current name and extension. On success it also resets the current name and extension from the loaded name and sets both `diskName` and `loadedDiskName` to `step.to`. Afterwards it reads `batch.done()` and calls `batch.finish()`. ApplyNewNames and ChangeExtension repeat that same frame almost word for word. A static `Batch::run` can own the frame: it constructs the batch, sets the status cell from the done/failed texts it is given, and then hands the batch, the row, the step and the outcome to a per-command callback.

Restore is the only caller whose per-row callback writes to the log, so the callback receives the Batch itself rather than having the helper decide about logging. The log line has to go out before the name cells are overwritten, because it records the path as the list showed it before the restore. I fold the two near-identical log calls into one that picks `kDoneLine` or `kFailedLine`, then return early on failure. The callback needs no captures, since the texts are statics.

In the helper, `finish()` now runs before `done()` is read. I still need to check that `finish()` leaves `done_` alone. A test should pin down several things. The status cell reads done or failed per row. A failed row keeps its names and disk names. A restored row gets the split loaded name and both disk names set to the target. The log line shows the pre-restore path. The returned count feeds the closing message.